When a call passes a parameter block to the module, the trace shows only a bare hex word, so a reader cannot tell which of the blocks noted earlier that call received. The block notes list a block's fields but not where it lives, so nothing links a note to the calls that use it. I want each block note to carry the block's address, and a call's word that equals such an address to be shown with the block's builder name next to it. This should work through the C interface and the C++ builders alike.

Right now noteBlock writes the builder's operation name, a space, and then describeValue of the block, so a note reads like "block Params_Atu_TotGeral_Zep00000 [[...]]". When the binary reader turns a call record into an event, it hex-formats every word, and nothing connects those words to the blocks noted before them. The inline told wrapper takes the Value by value and returns it. That means the Value it sees is a copy, and the copy's address is not the address a caller later hands to an entry point.

The address has to be the address of the real block. So told should take a const Value& and return nothing, and the builders should note the block where it will actually live, not a temporary. The builders and the C interface's zep_block creators are probably written as "return told(op, Value{...})". Each of them needs a look so that it builds the block in place first and then calls told on it. For the C interface, the address a zep_block* points to has to be the address of the noted Value. Otherwise the new test cannot match.

For the format, noteBlock will write " at 0x<hex>: " between the operation and the pairs, using snprintf with %llx on the uintptr_t. I considered adding a separate address field to the record format. A textual marker keeps the file format unchanged, and the note stays readable as it is. The reader can recover the address by finding " at 0x" and running strtoull from just past it. Notes without the marker, such as older files, are simply skipped. The test helper hex() has to print the same lowercase 0x form, or lookups and expectations will diverge. That probably holds, but I need to confirm it.

In BinaryReader I keep a map from address to builder name, filled whenever a note of kind format::kBlock is read. Call words then go through shownWord, which appends " (block <name>)" when the word is a known address. Because the entry is assigned, an address that a later block reuses points to the latest builder, which is the right one for calls after it. To keep memory bounded, as the rest of the reader does, the map is cleared wholesale once it reaches kBlocksKept (1 << 16). That costs an annotation now and then, but it is simpler than LRU. Any word that happens to equal a block address will be annotated even if it is not used as a pointer. That is acceptable because the hex value is always still printed first. Return values stay plain hex, and only call words are annotated. I still need to check whether the Chrome-JSON reading path needs the same treatment.

Since the note text now includes the address, the expected text in TheFileTellsTheBindsTheirFailuresAndTheBlocksInOrder changes to "block ... at 0x...: [[...]]". The call there should pass &block to CarregaTotalizador instead of calling StartImpFiscal with no arguments, so that the first call word can be checked against the block's hex address plus " (block Params_Atu_TotGeral_Zep00000)". The existing timestamp check still orders the call after the block.

The C interface test becomes TheCInterfaceStartsAndStopsAndItsBlocksAreShown. It builds a block with zep_Params_VerificaSerialImp_Zep00000, passes it to CarregaTotalizador, frees it, and asserts that the first call's first word reads as the pointer's hex followed by " (block Params_VerificaSerialImp_Zep00000)". This pins down that the noted address is the one the caller holds, which is exactly what the by-value told would have broken.